The name report's 名字品鉴 section lists readings, tones, warnings, rare characters and a poem source. It never says what makes the given name one that people actually give: a real name, a classical pair, or common characters. Users should see that support in the report, right after the source row.

Right now qualitySectionHtml takes only the NameQuality. It builds the table row by row and ends with the 出处 row, which falls back to a sentence when no line of 《全唐诗》 holds all the characters. Nothing there can show the name's support. The support text itself, from supportHtml on a SupportReading, lives in the name-support module. So I add an optional pointer parameter, and when it is non-null I append a 名字依据 row built with the existing row helper, just after 出处 and before the table closes.

I use a pointer, not the optional, because FillReportTemplate holds report.support as an optional. It can pass &*report.support or nullptr, and the section keeps working when support is absent. BuildNameReport has to fill report.support through supportForReport, reusing the caller's checker when there is one. A test should build the report and check that >名字依据< appears after >出处<. It should also check that supportHtml escapes its HTML.